The window tests reach into the main window's internals through a friend access class: they take hold of the generated UI struct, the popup-menu actions and the form's private state, and they call private click handlers directly. Every internal rename, such as the window's own members, breaks dozens of tests that do not care about it. I want the tests to find each control by the name the form gives it, to keep reading state apart from setting it up, and to run handlers by name. The tests should check exactly what they check today.

Today this test includes the friend-access header. It gets the menu bar through `TForm1TestAccess::Ui(w).MainMenu1` and picks the context actions with `TForm1TestAccess::Neu2(w)`, `Laden2(w)` and `Beenden2(w)`. Everywhere else it goes through `f.ui()`, which hands back the generated struct, so a test writes `f.ui().Edit7` or `f.ui().Button11` and relies on that struct's exact layout. It also uses `f.state()` for two jobs. It reads flags such as `ItemRenameArmed` and `MenuRenameArmed`, and in the data-driven arming test it writes them to set up a scenario. It calls `w.Button9Click()` and `w.Datei1Click()` as if they were part of the window's interface.

The cause is that the friend class and `ui()` tie the tests to member names in the window. I am renaming those members in the constructor, `ui` to `ui_` and `dialogs` to `dialogs_`. Each such rename should be local to the window, but through the friend class it spreads into every test file. The friend class also needs a new accessor for each member a test wants to touch, which is why the popup actions each had their own getter.

I could keep the friend class and just follow the rename, which is the path the code suggests. That keeps the coupling, though. Looking controls up by object name fits better: a typed lookup on the form, with the name the form gives the control. The names in the `.ui` file are already stable, because they are the names the program itself uses. The popup menu, its three actions and the four timers are built by hand in the constructor and have no names yet. So the constructor must give them the same names as their members, or `Control<QAction>(w, "Neu2")` finds nothing. For state, I split one accessor into two: `State()` for what a test asserts and `Arrange()` for what it sets up beforehand. The intent of each line is then plain. Private handlers go through a seam that runs them by name, so `Button9Click` and `Datei1Click` are called the same way other test files call `Button2Click` and `Button3Click`.

There are some edge cases. A name lookup that misses, or finds an object of the wrong type, must fail loudly rather than give back a null pointer that crashes later. I need to check that the lookup helper does this. In the Speichern1 test the form is reset and started again. Looking up by name on every use finds the new form's action, where a cached pointer would be stale, so looking up again each time is the right habit here. `w.Button10DragDrop(...)` remains a direct call. Probably it is already public, so I do not route it through the seam. `OpenWithMouse` gets the form and a menu but not the fixture, so it needs a free lookup that takes the window, not the fixture method.

The same rewrite has to go into the other test files that use the friend header, for example the new-list tests and the count tests. There, `OuterWidth` moves to the seam as well, and `platform/text.h` is now included directly where those files need it. Once nothing uses the friend header any more, it can be deleted. The window's header should then no longer need to grant it friendship, which I still need to check.

The tests must assert exactly what they did before, so the rewrite is a pure refactor. The arming truth table, renaming an item in place of running it, the menu caption taken on mouse open, the rename surviving a restart through the settings line, disabled items staying untouched, and the help text quoting relabelled buttons should all pass unchanged. If any of them changes outcome, a lookup went to the wrong object.